The Records window shows only hard-coded English: its title, headings, column captions, buttons and the screen-reader names of the lists and the search box. It should show all of these in the user's language, and update them when the language changes while the window is open.

Today the RecordsWindow constructor bakes every string in with QStringLiteral. That covers the window title, "Brilliant Highs" and "Super Tries", the "Pos" and "Score" columns, the buttons, and the accessible names and descriptions. The list names are even copied from m_label1 and m_label2 at construction. None of it goes through tr(), and nothing reacts to a language switch. PlayersDialog is moving to tr() for its strings, and this window needs the same. Here the text also has to refresh live, so calling tr() once in the constructor is not enough.

I will build the widgets with empty text and put every string in one retranslate() method. The constructor calls it, and so does changeEvent() when it sees QEvent::LanguageChange. The accessible names must be set there too, after the labels, or screen readers keep the old language. Some button captions are probably narrowed to fit, and a translation can be longer or shorter than the English. So I keep m_buttonFont, the font before any narrowing, and start again from it on each pass. Otherwise a long language followed by a short one leaves the buttons shrunk for good. A test should install a translator, send LanguageChange, and then check the label, button, title and accessible texts. It should also check that switching languages back and forth does not keep shrinking the button font.